When a shader preset fits the window it starts in but the window is later enlarged until the preset's passes would exceed the memory budget, the renderer drops the preset for good. The player sees the plain picture and a "Shader not loaded" notice, and shrinking the window back does not bring the preset back without reloading it. The preset should stay loaded and simply go unused while it does not fit. It should draw again as soon as the window fits, and each change should be reported once, on screen and in the log. The 256 MiB budget is also too tight for reasonable presets.

Today the passes of a preset are checked against the budget before every use, and a failed check unloads the preset. The existing test shows this. A preset whose first pass is a float framebuffer at 4 times the viewport draws green at 256 x 224. At 1600 x 1200 the same check makes `OpenGLRenderer_Preset()` return null and the picture turns red. The log then says "Shader not loaded: grow.glslp: pass 0 would be 5484 x 4800 pixels; the passes up to it would take 402 MiB, at most 256 MiB". Once it has been unloaded, nothing brings it back when the window shrinks. A window resize is a passing state, and the preset itself is fine, so throwing it away is the wrong response.

I'll keep the loaded preset and treat "does it fit this size" as a per-frame question about whether to use it. The other choice the code suggests is to reload the preset from disk when the window shrinks. That means keeping the file name and retrying, and it would redo parsing, texture decoding and compilation on every crossing of the limit. Skipping the preset while it does not fit is cheaper, and the pointer stays the same, which a test can check directly. The frame without it shows the plain picture, just as it does now.

Messages need care, because the check runs every frame and a window dragged across the limit would otherwise flood both the log and the screen. I'll remember whether the preset was last used or skipped, and speak only when that changes. While it doesn't fit, the log says "Shader not used at this size: <name>: <why>", and the screen says the same reason followed by "| <name> is used as soon as it fits". When it fits again, the log says "Shader used again: <name>: it fits W x H pixels" and the screen says "Shader used again: <name>". On screen, these state notices should replace the previous notice on the same subject rather than queue behind it. That probably needs a notice keyed by subject in the OSD, so that dragging back and forth leaves only the newest state showing.

I'm also raising the budget to 1024 MiB. Lookup textures should count toward the same single budget, reckoned from their PNG headers. That replaces the separate 256 MiB cap on a single texture. HD mode 7 frames produce a larger source picture, so a source-scaled preset can fail to fit during HD frames and fit again on the next plain frame. The same used-or-skipped logic covers that case with no extra handling.

The edge cases are the first frame after the change in both directions, and repeated frames in the same state, which must stay silent. The size that decides the question is the one the check actually sees, whether that is the viewport or the HD source. The reported dimensions have to match that size.

In this test, scale 4 now comes to only 402 MiB, which fits under 1024, so the preset needs scale 8. At 1600 x 1200 that gives 10968 x 9600 pixels and 1607 MiB. The test should check that the pointer after growing is the same preset as before, that the centre pixel is red, and that each log and on-screen line appears exactly once. A second present captured inside the same stderr window proves the message is not repeated. Back at 256 x 224, the first frame must be green and the "used again" lines must appear exactly once, again across two presents. Finally, there must be no GL error.